Selecting text in a document window makes the seal side refresh again and again instead of once, because its own check of the selection fires a fresh selection notification. A selection change should cause exactly one refresh, so the window stays responsive and the status shown is correct.

FrameSeals listens for selection changes on its frame and keeps a selectionState plus a list of status listeners. When a selection change arrives, it refreshes that state. Part of the refresh asks whether there is selected text, and that check reads the first range's string. Reading a range's text makes the office notify its selection listeners again, so the refresh calls back into FrameSeals while it is still refreshing, and the cycle repeats.

I am fixing this in two places. The emptiness check in selectedText will compare the range's start and end positions instead of reading the text. If the comparison gives no answer or equal positions, it returns no selection. That removes the trigger I know about. In FrameSeals I am also adding a `refreshing` member, false by default, so a nested notification that arrives during a refresh is ignored rather than started again. Comparing positions alone would leave the class exposed to any other call that fires a notification. The flag must be cleared even if the refresh throws, so a scoped reset fits best.

A test should check three things: one selection change produces one refresh, a collapsed selection counts as no selection, and a non-empty selection is still found. The other edits are only line rewrapping.